The updater stops right after start-up with "updating is not available yet", so the system tests treat that line as proof that a run got through start-up. The update passes are about to run for real. The tests need to know what a real pass prints on the standard sandbox device, whose repository directory is empty. Then the start-up checks keep proving something once updating works.

For now the test helper header holds the placeholder error as kNotAvailableLine. reachedUpdate() passes when the run exits with code 1 and that line appears. Several tests assert its absence to prove a run was refused before updating, and the standard start-up test expects it to be the only ERROR line. runUpdate is switching to runUpdatePasses. On the standard device that means the first pass looks for repodata/repomd.xml in an empty local repository, and the placeholder never appears. What that pass logs is a copy failure, then a failure getting the repository resource, then "could not update repository data". When it only reads the cache, it says "could not load repository data" instead.

I'll replace the placeholder constant with those two final lines. I'll also add a helper that returns the full ordered ERROR sequence, so the start-up test checks the whole chain, not just its end. reachedUpdate() accepts either final line, because which one appears depends on the mode. The tests that assert a run never got that far switch to checking for the absence of kNoRepositoryDataLine. That still works because the refusals happen before any pass. The exit code stays 1, which the new runUpdate returns for a non-fatal pass failure. The status check after that run should still read READY, since saveReadyStatus runs unless the result is RUN_FATAL.